In the connection form, the connect handler sets up its wait cursor by hand. It calls QApplication's override cursor and pairs it with a scope guard, so one idiom is repeated inline. The connection form's header also carries includes and helpers that only some of its parts need. I want the wait cursor done the same way as in the rest of the project, and each part of the form should include only what it uses.

At present btnsqlconnectClick clears both combos, then calls QApplication::setOverrideCursor(Qt::WaitCursor) and holds a qScopeGuard that restores the cursor when the handler leaves. The guard puts the cursor back on every exit path, but the two-line idiom is spelled out here. This is why the file pulls in QApplication and QScopeGuard. The project has an RAII wait cursor, mv::BusyCursor in busycursor.h, and I will use it instead. That keeps the behaviour: the cursor is set for the whole body and restored when the scope ends, including early returns. Those two includes can then go.

Alongside this I am cleaning up the header. The bind template wrapper there pulls eventguard.h into every file that includes the header. I will remove it, and the controls file will call mv::bindguarded directly and include eventguard.h itself. The other file that probably relied on the header for eventguard.h needs the include added too. The listdatabases declaration and the DbQuery forward declaration look unused, so they go as well. A build shows whether anything still used them. A test should check that the wait cursor is restored after the connect handler finishes, whether it succeeds or fails.